The fake audio library can make an external encoder end the moment it starts, but only the "ends early" rip failure case uses it, and that case is being dropped. The option, its fixture reset and its comment should go, leaving the fake's encoders simpler to read.

Today the fake has a public `encoderEndsEarly` flag. The comment over the encoder settings says an encoder runs until its input ends "unless encoderEndsEarly". In `BASS_Encode_Start`, once the output name has been parsed from the command line, a set flag calls `endEncoder(e, encoderStatus)` before the encoder goes into `m_encoders`. The Rip fixture resets the flag to false, and the "ends early" row in the failure table sets it and expects "oggenc ended before it had received all of the audio". With that row leaving the table, nothing sets the flag.

I will remove the flag rather than leave it unused. A knob nobody sets still suggests a path someone relies on. The comment then needs rewording: an encoder ends only when its input ends, through the stream's end, EndInput or a stop. `encoderStatus`, `encoderWritesFile` and `encoderStalls` stay as they are. The fixture's reset line has to go too, or it will not compile. Whether the production message for an early end still deserves coverage some other way needs a separate look. What must hold afterwards is that the remaining failure cases, such as exit 1, killed and no file, still report their messages, and that the stalled encoder is still killed at stop.